When the data channel closes mid-wait, because the device vanishes or the TCP connection drops, ReceiveReply keeps polling until its full timeout. It should stop promptly once the channel is gone and return whatever bytes already arrived. Callers should not sit blocked for seconds on a dead link.

ReceiveReply has two loops. The first polls m_link.ChannelRead until something arrives, an error string comes back, or CloseRequested is set. The second gathers more bytes until an idle limit or an error. Both treat only a non-empty error as fatal. A channel that closes cleanly probably just returns empty reads with no error, so the first loop runs all its polls and the second loop idles until kMaxIdleReads. That means a full timeout for nothing.

I'll also test !m_link.IsDataChannelOpen() in both places. In the first loop it sets readFailed. In the second it breaks, keeping the bytes already gathered. I check after the read, not before, so that data delivered just before the close is still picked up. The test should open the fake, feed "AB", close it about 60 ms later, and expect "AB" back well before the 5000 ms timeout, for example within 300 ms.